When a copy of the program is killed in the middle of a save, its temporary file stays in the book's folder for good, and these files pile up. Such leftovers should be cleared the next time the folder is used, but never a file that another running copy is still writing. Separately, a save should be able to push its bytes to disk earlier, without paying for that flush twice.

Today createUnique opens a fresh owner-only file with O_EXCL and nothing else marks it as in use. commit runs fsync on the handle unless an earlier step has failed. So nobody can tell a dead copy's temporary file from one being written. Checking the name alone is not enough, and age alone is not enough either. I will hold an exclusive, non-blocking flock on the descriptor from the moment it is created until it closes. A cleaner then skips any file it cannot lock, and it also skips files written recently. The default is 60 seconds, and tests can lower it with setLeftoverAge. It only looks at names of our own pattern: ".ymr", eight lowercase letters or digits, then ".new". On a file system without flock nothing is ever removed, and I accept that.

The early sync uses fdatasync and records the synced size on the QFile. commit skips its own flush only when the current size still matches that size, so a later write, which the contract forbids, is not silently left unflushed. Probably the point is to flush before taking the folder lock. A sync counter lets tests check that exactly one flush happens per file. Tests should also check that a locked or fresh leftover survives while a stale, unlocked one is removed.